Both station database backends, SQLite and Postgres, read the song history search, the recent songs of a station and the board posts with the same row-reading loop, written out again in every function. Each row has two texts and a number. The loops differ only in their variable names. This makes every change to how these rows are read three edits per backend, and the copies can drift apart. The repeated reading should live in one place per backend. What callers get back must stay the same, including an empty result when the Postgres database cannot be reached.

In the SQLite backend, SearchSongs, RecentSongs and BoardPosts each bind their parameters and then run the same loop. It steps the statement while sqlite3_step returns SQLITE_ROW, and it pushes a brace-initialised row built from Text on columns 0 and 1 and sqlite3_column_int64 on column 2. The only difference is the element type, TSongPlayed for the first two and TBoardPost for the third. The Postgres backend repeats the same pattern one level up. Each function wraps Exec in Guarded inside a try, copies r.Text and r.Number into the vector, and swallows EPgError so that the pages show nothing while the database is down.

The natural shape is a small function template over the row type. The row types differ but are built the same way. In this file the template fits the existing anonymous namespace next to ReadStation and takes the already-bound TStatement, so each caller keeps its own SQL and binds. In Postgres it has to be a member, because it calls the private Guarded. That means a declaration in the class header, and the helper takes the SQL text and the parameter list so the try/catch lives only once. I keep the helpers separate for each backend instead of sharing one, since a stepped sqlite statement and a PgResult have nothing in common to abstract over.

There are a few edge cases. SearchSongs returns early for an empty word list, and that now becomes a plain empty return, since the local vector is gone. The brace initialisation only works while TSongPlayed and TBoardPost stay aggregates of two strings and an integer in that order. I should probably check their definitions before relying on that. The SQLite TStatement still owns the statement, so finalising it after the helper returns is unchanged. In Postgres, the catch must stay inside the helper so callers still get an empty vector rather than an exception.

Behaviour should not change, so the existing tests for searching, recent songs and board posts should pass as they are. If they are missing, a test should pin down the order and fields of the returned rows, that an empty word list gives nothing, and that the limit is respected. For Postgres it should also check that an unreachable database yields an empty list.